The browser's core rebuilds by hand what a desktop Session already does. It links the GIF component, resets the floating-point environment, and builds the shared state and the sink. It also tears them down in a hand-copied order. The two copies can drift apart. It also writes into hard-coded "/tmp" and "/out" paths instead of the temporary folder. The core should start from the same session the desktop uses. Text codes and generated GIFs should go into fresh folders of the temporary folder, with the caller removing each GIF and its folder.

Today Core::Start calls GifComponent::Linked itself and calls std::fesetenv(FE_DFL_ENV) "as the session does". It then emplaces a SharedState over the program directory and a ComponentSink over the component and the state's records. The destructor repeats the session's order: preview, sink, state, then ShutDown on the component. That is a copy of Session's logic, and it only stays right while nobody changes Session. I want a Session to own all of it. I'll hold a unique_ptr<Session> made by Session::StartLinked with the program directory and veldrin_linked_GetNewInf, and keep only a raw SharedState pointer into the session's state. That way the handlers that take *state_ don't change. Generate then passes session_->gif_sink() to handle_generate.

The destructor still has to reset preview_ first, because the preview refers to the session's style frames. The session member is declared before preview_, so default member destruction would free the preview first anyway. If StartLinked returns null, the same error message still stands.

The hard-coded paths go too. The codes folder becomes a ScratchFolder made in "" with the prefix "veldrin-codes-". I expect "" to mean the temporary folder, but that needs a look. Generate gets a second ScratchFolder, prefixed "veldrin-gifs-". I call Make on it each time and answer with an error if it fails. Each generation gets a numbered subfolder made with create_directory instead of create_directories, since the parent now exists. The header comment must say the caller removes the file and its folder.

Tests should check that a GIF lands under the temporary folder and that two generations get distinct folders. They should also check that shutting the core down with a preview running doesn't touch freed frames.